The desktop window's Download ignores the per-port lock that the command-line tool already honours for scheduled downloads and scans. If a scheduled run, or another copy of the program, is on the same serial line, the window talks over it and both sides get garbled traffic. Opening a port should take the same lock everywhere. When another program holds the line, the window's download should not start. It should report "Error in Downloading!!" and give a reason that names the holding program and its pid. Once the line is free, Download should work again.

Right now the port lock lives under the cli directory, and runCli takes it only for the Download and Scan commands. It calls chosenDevice and then tryLock, and on failure it prints "meterlink-cli: " plus the reason. The GUI passes the raw SerialPort from makeSerialPort straight into ModbusLink, so nothing stops it from sharing a line with a CLI run. The fix is to make locking a property of opening the port rather than something each program remembers to do. I move PortLock to platform/port_lock.h. In the CLI I drop the command condition, so every command that opens the port holds the lock for the whole run, as the new comment says.

In the window I wrap the real port in a LockedSerialPort and hand that to ModbusLink. When the link opens the port it takes the lock, and a refusal comes back as an ordinary open failure whose text is the holder description. I prefer this to calling tryLock inside DwnLoad1. The wrapper keeps the window ignorant of locking, and it covers any later feature that opens the port too. The event pump still has to pair with the underlying SerialPort and not the wrapper, so openWindow passes *serialPort to pairPumpWithPort.

In the end-to-end fixture I point METERLINK_LOCK_DIR at the test's temporary directory. That way lock files never touch the real system location and tests don't collide with each other. The lock name is the device path under that directory, here com1 for the simulator. I should check that the wrapper derives the same key as the CLI's chosenDevice, so that both programs contend on one file.

The new test holds a PortLock from the test process itself and then clicks Command2. Label4 must read "Error in Downloading!!" and DownloadReason must say "the port is in use by window_end_to_end_test, pid N", with N being this process's pid. No Logdata.csv may be written. After release() a second click must finish normally. That pins down that the lock is not kept held after a failure, and that a failed attempt leaves the port usable.